Running velmora with no command should open the wizard window. Right now it prints "The wizard window is not built yet; use a command (see 'velmora --help')." and exits with 1. The wizard is the main way in for most users, so it needs to start. The existing commands should keep running without a display.

Today main creates a QCoreApplication and parses the CommandLine. It handles help and version, then refuses when wantsWizard() is true, printing an error to err and returning 1. Everything else goes to commandLine.run. A wizard window needs a QApplication, and only one application object can exist. So the decision has to be made before the QCoreApplication is built. Creating a QApplication for every run would also tie the headless commands to a display.

So I parse the arguments early, in a small scope. I decode argv with QString::fromLocal8Bit into a QStringList and build a temporary CommandLine. If it is valid, asks for neither help nor version, and wants the wizard, I hand argc, argv and the CommandLine to runWizard. That function sets up the QApplication, the data home, the database, the corvix plugin and the window. Invalid arguments, help and version still fall through to the existing console path, so their messages stay unchanged. I then drop the old refusal branch.

Tests should check that plain commands never reach the wizard path, and that help and version take priority over the wizard. The window tests themselves run through the fixture.